The message centre tells the message viewer which side a message is on (received or sent/draft) through a shared global string ("Frestande"/"Girande"), and the viewer reads that global whenever it activates. The print button works the same way: it leans on a global "report from message centre" flag that has to be cleared by hand when no report window picks it up. Any other window that touches these globals can change what the viewer or a report does. I want the centre to hand the side and the list straight to the window it opens, so that no shared state has to stay in step.

Today the centre keeps the current side in modMain.Msg_Side, using two file-level strings: kSender ("Frestande") for the inbox grid and kRecipient ("Girande") for the sent and draft grid. onLoad, showFolder and each grid's RowColChange handler set it. cmd_View_Click uses it to choose between Receive and Sent. frm_View_Msg::showMessage compares the same global with "Girande" on each activation. The contract between the two windows therefore runs through a magic string spelled in two places. A test even has to set modMain.Msg_Side before it can show the viewer. cmd_Print_Click decides inbox or sent from the same global. If the guarded call fails it resets modMain.Report_From_Msg, so the flag is not left set for the next report.

I'll give frm_Message a side_ member of type messaging::Side and set it wherever Msg_Side was set. The grid lambdas now capture this, because they write the member and not the global. cmd_View_Click passes side_ to frm_View_Msg::openFor as a second argument. I'm keeping modMain.Msg_Folder as it is: the folder tests still assert it, and it is a separate concern. The two string constants go away.

On the viewer side, openFor has to record the side on the instance before showing it. It gets the form through forms::unloaded, sets view->side after a dynamic_cast, and then calls show. showRecord reads that member. The viewer also moves onto messaging::RecordViewer, which probably takes over the frame, the close handling, painting, the per-activation refresh and closing the recordsets on unload. Its closeButton replaces the hand-wired cmd_Close connection. One edge case: if the viewer is already open and openFor is called again for the other side, the member must be updated before show re-activates it. Since the side is set before show, the next activation reads the new value. The member defaults to Received, so a viewer shown any other way still behaves like the old default.

For printing, the report windows probably take the list through reports::ReportWindow::request() when openForList hands it over, so there is nothing global to clear. The print handler can then just call guard and drop the Report_From_Msg reset. I still need to check that no remaining code sets or reads Report_From_Msg or Msg_Side, so that dropping them is clean.

For tests, the centre's assertions on Msg_Side go away. The print test's fake report should record whether the request carries rows ("list") or a range, and it should expect "list" for both the inbox and the sent prints, with the same row counts as before. The popup-lock test should open the viewer through openFor with Side::Received instead of poking the globals. That way the test also proves openFor alone is enough to show a received message.